Every benchmark program sets up its registered data folder for province 50 and unit S5063 by hand. Each one repeats the same three steps: create the databases, open the data module, register the unit. The duplication lets the benchmarks drift apart, and any change to how a folder gets prepared has to be made in each one. The setup should live in one shared place.

Today this cytology benchmark calls createDatabases on a DataFolder for the temporary directory with code "50". It then constructs a Tdm on that path and runs FirstRun(dm).registerUnit("S5063"). The numbers, prepare-folder, upgrade, import, population, pap-lookup, pap-entry and follow-up benchmarks carry the same lines almost word for word. I want one bench helper that takes a folder path and returns an owning handle to a Tdm already registered. Each benchmark then holds that handle and binds a Tdm reference to it, so the code after setup, all written against dm, stays as it is. The firstrun and newdatabase includes drop out of each benchmark in favour of the shared header.

I'm returning an owning object rather than a Tdm by value, because the data module probably should not be copied or moved. The benchmarks that create the folder inside a try block need to keep doing so, so errors are still caught. The import benchmark has to keep its scope, so the module closes before later steps. Building every benchmark and running each briefly should show that setup still produces the same registered unit.